Projects saved by the old specify-diameter command hold both a typed 泛点率 and a 指定塔径 equal to the computed diameter. They should reopen as a rating case at that diameter: the diameter stays as saved, the flood rate barely moves, and the mode line shows clean numbers.

Today `DiameterModeLine` builds its text with `FormatGeneral(..., 15, 0)`, both for the fixed diameter in millimetres and for the 泛点率 percentage. A diameter times 1000 can then print with more digits than the field shows. I will switch both places to `FormatShown` so the line agrees with the fields. Whether `IsRatingCase` already treats a typed kf plus a filled D0 as rating still needs a look. The existing `ASpecifiedDiameterWinsOverATypedOne` test suggests the specified diameter takes precedence.

The new test should reproduce the legacy state. It settles the design case and records D's text and kf. It then copies that text into D0, as the old command did, and settles again. After that it checks that the pass succeeded, that `Rating()` holds, that D's text is unchanged, and that kf stays within 0.1 of before. The tolerance is needed because the earlier design diameter was rounded to whole millimetres, so rating at it shifts the flood rate slightly.